A station's `filled_variables` only says in text which variables, and which of their months, came from the reference station: "dew_ave" means every month, "dew_ave(1,2)" means two. Nothing answers, per month, whether a column's value was filled, so later reporting cannot tell a station's own values from borrowed ones.

Today the fills live only as names in `record.filled_variables`, which the summary joins into the `filled_variables` cell. Any code that needs the months would have to pick those strings apart itself. I could change `WeatherRecord` to hold a per-column month mask, but every place that records a fill and the summary output would then need to change. So I keep the strings as the only record and add a function beside `WeatherRecord` that takes the record and a `Column` and returns twelve booleans. It is declared in the header, and probably the model notes will use it.

The parsing has a few edges. An exact match of `kColumns[column]` sets every month. A list only counts if it begins with the name followed by "(", so a longer name that merely starts with the same letters does not match, and an empty "name()" is skipped. Digits build up a number, and any number above 12 is held at 13 so it cannot overflow. Each comma or ")" records the number only if it lies from 1 to 12, so 0 and oversized numbers drop out. A number with no closing delimiter is never recorded. Tests should cover the bare name, a list, out-of-range numbers and a name that is a prefix of another.